Several form and application behaviours are off. Menu bar captions are cramped or clipped inside the 19-pixel classic menu bar. A main form started maximised loses that state as soon as it is first shown and positioned. Forcing a form to redraw can also run pending timers and queued work in the middle of whatever code asked for the redraw, which makes long operations such as progress updates act unpredictably. Finally, the start-up show mode is read from the process every time, so tests behave differently depending on how they were launched. All four should be reliable.

The menu bar is fixed at 19 pixels, but Qt's default item padding assumes a taller bar, so I give it a small style sheet: no bar padding and tight item padding. `ShowFirstTime` centres or places the window by moving it, and moving clears a maximised state. `Run` handles show mode 3 by calling `SetWindowState(wsMaximized)` and then `SetVisible(true)`, which probably reaches `ShowFirstTime` and undoes the maximise. So when the window is already maximised or minimised I still record `shownBefore_`, but return before positioning it.

`Update` now calls `repaint`, then `QCoreApplication::processEvents(ExcludeUserInputEvents)`, then `repaint` again. Excluding user input still lets timers and posted events run. Code that calls `Update` in the middle of a loop can therefore have its own state changed underneath it. What I need is only the window system mapping the new window. `QWindowSystemInterface::flushWindowSystemEvents` with the same flag delivers only window-system events, so one repaint afterwards is enough. This uses a qpa private header, so I still need to check that the build links Qt's GUI private module.

The start show mode should be taken once, when `TApplication` is constructed, and stored. `Run` will then switch on the stored value, and a setter lets tests choose it. The new member function has the same name as the free function, so the constructor has to call `::StartShowMode()` explicitly. The test fixture will set a fixed mode, so runs do not depend on how the process was started. The tests should check three things: a form shown while maximised stays maximised, `Update` on a freshly shown form does not fire pending timers or posted events, and progress bars are painted step by step in order.